A scan calls Index::add once for every entry it records, so its cost is paid millions of times on large trees. Today each call also pays for work that is almost never needed: setting up new chunks for records or names, and searching the device list even when the entry sits on the first device, as nearly all do. Adding an entry should be as cheap as possible in the usual case, so that large scans finish faster. Nothing visible should change: the same entries, names, devices and errors as now.

Right now add() opens a new record chunk inline whenever the id starts a chunk. It reserves room in chunks_, calls allocate_large_block, throws bad_alloc on failure and takes ownership. store_name does the same for name chunks when the current one is missing or would overflow. device_slot is an out-of-line function that walks devices_ from slot 0 to find the device. All three lie on the per-entry path, but the chunk work happens only once per kChunkSize records or once per kNameChunkSize bytes of names. The device search almost always stops at slot 0, because a scan usually stays on one filesystem.

The trouble is code size, not the work itself. Because the allocation and reservation code sits in the body of add() and store_name, and device_slot is a separate call, the compiler is probably not inlining the common path. So every entry pays for a call and a larger function. I want the hot path to be a few compares and stores, with each rare branch moved out.

I'll pull record-chunk setup into start_record_chunk and name-chunk setup into start_name_chunk, and mark both [[gnu::noinline]] so they stay out of the callers. I'll mark store_name inline. device_slot becomes an inline check of devices_.front() that returns 0 straight away, and anything else falls through to a noinline other_device_slot holding the current loop and the rest of its logic. I could have added likely/unlikely hints and left everything inline, but that would not shrink add(), and the inliner's choice depends on size. Splitting out cold helpers is the plain way to get that. The reserve-before-allocate order and the bad_alloc throw must stay exactly as they are, so a block is never left unowned. start_name_chunk must still reset name_used_ to 0.

For edge cases, the devices_.empty() guard has to come before front(). When the first device doesn't match, other_device_slot still scans from slot 0. That repeats one compare, which is harmless and keeps the function correct for any caller. The name cut to kMaxNameLength and the empty-name skip of memcpy stay inside store_name unchanged. The class declaration needs the two chunk helpers and other_device_slot added as private members. Since store_name and device_slot are now inline in this file, I should check that nothing in another translation unit calls them. In the scan walk, filters_.retain == RetainRule::every_file can skip the retained() call, so an analysis does no rule lookup per entry.

Tests should pin down that behaviour is unchanged at the edges. Add exactly kChunkSize entries and then one more, and check that ids and metadata read back across the chunk boundary. Store names that fill a name chunk right to its limit and then spill into the next one, and check that each reads back correctly. Include an empty name and one longer than kMaxNameLength. Mix entries from a second and third device after the first, and check that metadata(id) reports the right device for each.